Filter and control strip changes queued just before the link disconnects are lost, so the device keeps stale settings. A disconnect should first send whatever is queued to the device. A new connect or a closed link should still discard the queue.

QueueFilter and QueueControlStrip accept a record only while the link is connected (state 2). A record with an id that is already queued replaces the earlier one in place. The header comment describes only one way queued records leave: the handshake passes through state 2 and then fetches the device's blocks, which drops records queued in that tick of state 2, and the sync that follows decides what the device holds. Nothing says what happens to the queue when the user disconnects. Edits the user made moments earlier probably never reach the device. I want the disconnect path to go through a state that sends the queue first (state 6). A connect or a closed link should still drop it, because after a reconnect the sync is the authority. That logic lives in the state machine in the source file.

In this header I only need to rewrite the QueueFilter comment so it matches the new behaviour. I am not changing the signatures.

A test should check three things. Records queued before a disconnect are sent before the link goes down. A record whose id was queued twice is sent once, with the latest values. Records are dropped on reconnect and when the link is already closed.